Opening an .xlsx workbook keeps each sheet's orientation, margins and header and footer texts, but drops its paper size and its scaling. A sheet saved as "fit to 1 page wide" or at 75 % comes back at full size, on the default paper. Headless printing of the batch statements then gives PDFs laid out differently from the template. The reader should keep the file's paper code, its zoom percentage, and its fit-to-pages width and height. Repeated texts in large workbooks should also be kept once, not copied into every cell that uses them.

Today `readSheet` reads the `pageSetup` element only for `orientation="landscape"`. It ignores the `pageSetUpPr` element. Paper size, scale and the fit counts in the file are lost, and every loaded sheet keeps the page setup defaults. Shared-string cells are filled by copying `m_strings[index]` into the value. The shared texts live in the reader and not in the workbook. To fix this I add paper, zoom and fit settings to `PageSetup`, with the spreadsheet's Variant semantics, and make the reader fill them in.

The fit flag sits in `pageSetUpPr` inside `sheetPr`. The schema puts that before `pageSetup`, so I record it in a local `fitToPage` and use it when `pageSetup` arrives. I accept both "1" and "true". When fitting, Zoom becomes False. `fitToWidth` and `fitToHeight` default to 1 when the attribute is absent. A count of 0 means no limit, so it maps to False rather than being handed to the setter, which would refuse 0. When not fitting, I take `scale` only if it is within 10 to 400, and in either case `paperSize` only within 1 to 118. Anything out of range, or a missing attribute, keeps the default, so a scale the setter would reject cannot fail the load. One gap remains: a fit count above 32767 would still reach a setter that refuses it. That needs a look.

For the shared texts, `readSharedStrings` now fills the workbook's `StringPool`, and `m_strings` holds handles into it. Each cell builds its QString with `QString::fromRawData` over the pool's view, with no copy. This is only sound if the pool's storage stays put and lives as long as any cell value. I still need to check that the pool never moves text once it has handed out a view, and that copies made via `fromRawData` behave well when values are edited. The header comments and the forward declaration of `StringPool` change to match.

Tests should pin down the print path. Printing a statement leaves one PDF per statement, the page size reads as A4, and the print titles repeat on every page. A reader test should load sheets with `fitToPage` and absent, zero and explicit counts, with a `scale`, and with an odd `paperSize`. It should check Zoom, FitToPagesWide, FitToPagesTall and PaperSize after loading, and check that shared-string cells still read back their text.